Before robots.txt is published, the user should be able to review exactly what will be written: the local file's path and the name the old robots.txt will get on the server if it is moved aside. Today publishing draws its random numbers and backup name internally at run time, so nothing can be shown beforehand. What the review shows must match what publishing then does.

Today PublishRobotsTxt draws the temporary file number with random.Below(9999) and the run number with random.Below(999) after connecting when it uploads. ClearOldRobotsTxt draws the backup name through BackupName(random, server.listedNames) only when it actually renames. A review page has no way to learn these names without running the upload. I plan to pull the draws into a separate step that returns a small struct and to add an overload of PublishRobotsTxt that takes it. The old signature stays and just draws, then delegates, so existing callers keep the same behaviour. The backup name is drawn only when upload is on, overwrite is off, and the old file is still AsListed. An empty name means none was drawn, and ClearOldRobotsTxt then falls back to drawing its own, which still needs a look for retries. I also want a helper that gives the local path. It is the temp path, or the dated path when the dated file is kept. If DatedFilePath throws, the helper returns empty and leaves the error to publishing.

My caveat is that names can still be drawn again later. The temp name may be redrawn if another user's file holds it, and the backup name may be redrawn if the listing holds it. So the header comments should say that. Tests should pin down a few things. Publishing with given draws must use those exact numbers and that backup name for the rename. The backup name stays empty when overwriting, when not uploading, or when the old file is not AsListed. The old overload must draw in the same order as before: temp, then run, then backup.